Entering a contact goes wrong in several ways. After a duplicate, the keys typed during the three-second hold are replayed afterwards, so the rest of the duplicate's exchange, Enter included, becomes a contact. Pressing Enter in the call field commits without the duplicate check and report filling that Tab gives. A country typed for a maritime-mobile (/MM) station is stored anyway. After a failed write, the cursor is not put back on the call field. The macro call and RST can hold characters the fields reject. Each of these leads to wrong log entries or an operator stuck mid-contest.

Today, while `DupeFlag` is set, `txtCall_KeyPress` hands each key to `WaitAfterDupe`. That function queues the key, and a 100 ms timer replays the queue into the call field once `dupeHoldOver` reports that the three seconds are up. The intent was to lose nothing. But an operator who has just hit a dupe usually keeps typing the rest of that station's exchange. The replay feeds "599CT599" and the Enter into a field that now looks clean, so the duplicate gets logged after all. The fix is to drop these keys instead of holding them. `WaitAfterDupe` takes the key by reference and clears the flag when the hold is over. Otherwise it sets the key to `kNoKey`, and the key press returns early while the flag is still set. The first key after the hold goes through as typed. This removes `heldKeys_`, `holdTimer_`, `releaseHeldKeys` and the event synthesis, and the header's signature has to follow.

Enter in the call field currently goes straight to `Mains()`. Tab leaves the call through `txtCall_LostFocus`, which runs the duplicate check and fills the reports. Enter should behave the same way. So on Commit I call `txtCall_LostFocus()` first, and I only call `Mains()` if that did not flag a duplicate. Otherwise Enter after a dupe call would still store it.

In `storeEntry`, the country has to depend on the call: a station at sea gets no country, whatever was typed, so it counts as no multiplier. I pass the call together with the country field into a small helper rather than spreading that check through the code. When the write fails, the fields stay filled, but focus is left wherever the message box put it. I return it to `txtCall`. The edit and delete paths in the list code need the same treatment, because they hide the button that holds focus.

The macro handlers take the string from `textChanged`. When the character filter rewrites a change, the last signal delivered carries the text from before filtering. Reading `textOf(*txtCall)` and `textOf(*txtRSTS)` in the handler gives the text that was actually kept.

Tests should cover several cases. Typing a logged call and its exchange with Enter leaves the log unchanged, empties the call field and leaves focus there. Four seconds later, a new call logs normally. A /MM contact stores an empty country and adds no worked country. A pasted or input-method entry is reduced to the field's allowed characters.